The application runs its idle pass on every turn of the event loop, so it keeps doing work even when nothing is moving. It should run idle work only while something is active, and the loop should sleep when nothing is. The virtual scanner needs to say whether it still has work, so its window keeps animating while open.

Right now VirtualScannerIdle returns void. When a scan is active and VirtualScannerWindow exists, it steps the scan with ReadVirtualScanValues and updates the scan size label. It also redraws the window's gl view every frame while the window exists. The idle step registered under IdleSlot::VirtualScanner just calls it and returns nothing. The idle callback is being reworked so that a pass that moves nothing uninstalls it and the loop sleeps. Under that model each step has to report whether it is still active, and a void step cannot.

I make VirtualScannerIdle return whether VirtualScannerWindow is non-null, and the registered lambda passes that value on. I tie this to the window existing, not to VirtualScanActive. The window asks for a redraw every frame even when no scan is running, so an open but idle scanner has to keep the pass alive. A window that has no gl yet still counts as active, which keeps polling until the view shows up.

RegisterIdleStep's callback signature probably has to accept a bool return, and every other idle step needs the same treatment. That still needs checking. A test should show that the step reports true while the window is open, with or without an active scan. It should also show the step reports false once the window is closed or cleared by the new-project step.